The galaxy scenes should turn their geometry by a quarter turn equal to pi/2 taken in single precision, not by an exact 90 degrees. That angle's cosine is about -4.37e-8, so a disc point on its y axis should keep a small trace of y. Today the face-on view, the laid-down gas disc, the twist and the tilt/spin orientation go through double-precision degree conversions, so vertex positions and matrices come out slightly different.

Right now CMatrix4::Rotation takes degrees and converts them to radians in double. FaceOnRotation and the gas-disc placement in CSpiralGalaxy::Build both pass 90.0, so the cosine is essentially zero. Twist already has a float radian angle, but it turns that into degrees only for Rotation to turn it back, and a conversion through degrees does not give back the same number. Orientation takes tilt and spin in degrees. With the current code a tilt of 90 matches the face-on matrix, but once face-on uses the float angle, Orientation has to round its radians to float too. Otherwise a tilt of 90 would no longer be exactly the face-on start.

I'll move the body of Rotation into a variant that takes radians and have Rotation delegate to it, so degree callers and the zero-axis identity case behave as before. The float pi/2 becomes one shared constant, so the disc and the face-on view cannot drift apart. Feeding some carefully chosen degree value into Rotation is no good, because the double conversion cannot reliably land on the float angle. The test should check that the face-on matrix's (1,1) and (2,2) entries equal that cosine and that its off-diagonal entries are exactly 1 and -1. It should also build the gas disc with gas scale 2 and check that vertex 6 of the 20-segment disc has y equal to twice that cosine and z near 2.